The target lock that keeps two runs from working on the same directory at the same time does not always hold on Windows. When the target is a drive root, or any directory the user may not open for deletion, the lock is silently skipped, and a second run proceeds as if nothing held it. While the lock is held, it also stops anyone from renaming or deleting the target directory. Every directory should be lockable, however its path is spelled. A second run should get the busy error, and the lock should go away when the process ends, however it ends.

Today `TryLock` opens the directory with `DELETE | FILE_READ_ATTRIBUTES` and shares read and write but not delete. A second run's identical open fails with `ERROR_SHARING_VIOLATION`, which becomes `err::kLockBusy`. The handle is wrapped as a C run-time descriptor through `_open_osfhandle` and closed with `_close` in `Release`. The weak spot is the `ERROR_ACCESS_DENIED` branch. It assumes a drive root, reopens the directory with full sharing and reports success. A drive root cannot be opened for deletion, and neither can any directory where the user lacks the delete right. In both cases the run gets no exclusion and gives no sign of it. Holding `DELETE` without sharing it also blocks any other open that asks for delete access, which includes renaming or removing the target while a run is active.

Locking the directory object itself on Windows only gives me that one exclusion knob, and taking it exclusively would shut out this run's own listings. So I want the lock to live outside the directory. A named mutex fits. The first `CreateMutexW` creates it, and a later one gets `ERROR_ALREADY_EXISTS`, which I map to `kLockBusy`. The system destroys the mutex when its last handle closes, so a crash frees it just as the old file handle did. I don't even need to own the mutex. Existence is the lock.

The name has to be the same for every spelling of the path: relative versus absolute, short names, different case, a different drive letter or mount. I open the directory with `FILE_READ_ATTRIBUTES` and backup semantics and read `GetFileInformationByHandle`. I build the name from the volume serial number and the two halves of the file index, so identity, not text, decides. That handle is released right after. While I have the information, I check `FILE_ATTRIBUTE_DIRECTORY` and return `err::kNotDirectory` for a plain file. Backup semantics would otherwise open a file happily.

For scope, a `Global\` name makes runs in different sessions meet. Creating global objects needs a privilege that not every user has. So on `ERROR_ACCESS_DENIED` for the global name I fall back to `Local\`, and any other failure is returned. If both are refused, I return the error from the local name. I compute the name inside the loop per scope. That opens the directory twice in the fallback case, which is cheap enough to keep the code simple.

The class stores an `int fd_`, and I'd rather not change the header. Kernel handles are guaranteed to fit in 32 bits, so I keep the mutex handle in `fd_` through an `intptr_t` cast, and `Release` converts it back and calls `CloseHandle`. Since `_open_osfhandle` goes away, `<io.h>` can go, and `kBadHandle` is no longer produced here. I still need to confirm that `OpenPath`, `CUniqueHandle` and `LastError` from the system path header behave as I expect. I also need to confirm that `kNotDirectory` and `kAccessDenied` exist in the error codes, and that nothing else reads `fd_` as a real descriptor.

Tests should lock a directory and then try again through a differently spelled path to the same directory, expecting `kLockBusy`. They should do the same for a drive root, which is the case that used to slip through. Release followed by a fresh `TryLock` must succeed. A path to a regular file must give `kNotDirectory`. While the lock is held, renaming the directory from outside should now be possible.